The command-line device commands still print their fixed messages as raw catalogue strings. These include a failed port open, a communication failure during acquisition, and the "address set" and "baud set" confirmations. The messages appear the same whatever language is configured. The GUI side and the curve-download commands are being moved onto the shared Messages translations, and these commands should follow. A user running in another language should then see the same wording in the terminal, in stderr and in JSON output, as elsewhere. Without a translation, the output must not change.

Every device command here opens its port through OpenDevicePort and passes a fixed failure text. Acquire passes msg::kOpenPortFailed. ClockGet, Version, SetDeviceAddress, SetDeviceBaud, GearGet, GearSet, CalibrateInput, AlarmsGet and AlarmsSet pass msg::kPortNotFound. Acquire also uses msg::kCommFailed twice: once at the end of the per-reading stderr line, and once as the "error" member that AcquireJson builds when there is no reading. SetDeviceAddress and SetDeviceBaud hand msg::kAddressSetOk and msg::kBaudSetOk to Acknowledged as success text. All of these are used as-is, so the output is the untranslated source string.

The cause is that these call sites never pass the constants through the translation lookup. The curve commands are getting the same treatment: Groups and Download now wrap kCurveCountOpenFailed, kCurveCommFailed, kNoSuchCurve and the others in Tr("Messages", ...). I want these commands consistent with them, so I wrap each msg:: constant at the point of use in Tr("Messages", ...). I keep the constants themselves as the untranslated keys.

The alternative would be to change OpenDevicePort or Acknowledged to translate whatever they receive. I avoid that. Some callers pass text that is already translated or built from pieces. GearSet, for instance, passes SetGearMessage(...) for both the failure and the success text. Translating inside the helper could apply the lookup twice or look up strings that are not catalogue keys. Wrapping at the call site keeps the lookup where the catalogue key is known. It also matches the pattern Download uses. Because Download assigns Tr's result to a const char*, the result should fit the const char* and std::string parameters these helpers already take. It still needs a look whether that pointer stays valid for as long as OpenDevicePort and Acknowledged hold on to it.

Several strings are left alone. The stderr line in Acquire keeps its "kx4200-cli: reading N: cause:" prefix in English, and only the trailing message is translated. The "cause" member in AcquireJson still carries the untranslated DescribeOutcome or openFailure text. Only "error" changes, so JSON consumers will see a localized "error" value under another language. Stable keys are being added separately for alarms ("alarm_keys" in event JSON, "alarm_keys_active" in state JSON), but nothing like that exists for this error field. The "calibrating at ..." progress text in CalibrateInput stays a literal. LinkSettingMessage, ReadGearMessage and SetGearMessage are passed through unchanged. I should check whether they translate internally; if they do not, they are a follow-up, not part of this pass.

Beyond this file, the curve-download commands change in the same way, and any other command source that still hands msg:: constants straight to OpenDevicePort, Fail or ErrLine probably needs the same wrap. The "Messages" context string has to match the context the translation catalogue uses for these entries. Otherwise Tr will quietly return the source text and the change will look like it did nothing.

Tests should pin down two things. With no translation loaded, every affected message must be byte-for-byte the same as before: the port-not-found error from each command, the acquisition stderr line, the JSON "error" member, and the address and baud confirmations. With a test translation installed for the Messages context, the same paths should emit the translated text. In that case the JSON "cause" field and the English stderr prefix should stay as they are.